The panel classes expose their wxWidgets control IDs as private static class constants. These constants are only used inside each class's own source file. That puts implementation detail in the headers. It also means every header edit touches includers. The IDs should be kept local to the file that uses them, so the headers carry only what callers need.

InputRange currently declares ID_RANGEDIAL, ID_X2, ID_GAIN and ID_X1 as private static const wxWindowID members in its header. The source file defines each one with wxWindow::NewControlId(). Nothing outside the class needs these names. They exist only to build the controls and bind events in this file. So I'll move them into the existing anonymous namespace next to kPanelSize and the other layout constants, and drop the static declarations from the header. I could make them constexpr literals instead, but NewControlId() keeps the auto-allocated, collision-free IDs. Keeping the same initializer also means runtime behaviour doesn't change.

The unqualified uses inside member functions now resolve to the namespace-scope names. Any InputRange:: qualified references would break, so I'll grep for those. The same treatment applies to TimePart, TimeControl, DcAcSwitch, Delayed, InputPart, Vertical, Horizont and TriggerControl. Several of these reuse names like ID_PANEL1 or ID_STATICTEXT1, but each copy sits in its own translation unit's anonymous namespace, so there's no clash. A clean build plus a smoke check that the controls still respond is enough.